The editor window has a place reserved for the node panel, the material panel and the edit history, but none of them is wired up. Users cannot add, duplicate, delete, move or rename effect nodes from the node panel. They cannot import, delete, save or mirror materials. Nothing they do can be undone, redone or jumped back to from the history list. The editor should record each node change as a history entry, mark the project modified, and keep the preview and panels in step. Commands that don't apply should change nothing. Materials must stay linked to the nodes that use them.

The editor class already handles settings dialogs, the view list, recent files, display flags and the worker. It has a section heading for the node panel, material panel and history, but nothing is under it. There is no history object, no tree commands and no material handling, so the panels have nothing to call. I plan to hold an EditHistory member and expose it read-only through history(). I'll add undo, redo, jumpTo(row) and resetHistory, where resetHistory leaves only the base "スタート" entry after a project is opened in place. A new historyChanged signal, next to viewListChanged, lets the list refresh.

The eight node commands all have the same shape. Each calls an EffectTree method that returns a TreeEditResult, and differs only in its EntryKind. So one private treeCommand takes a member-function pointer and a kind instead of eight copies. This helper matters because of the rule the tests want. A command whose outcome is Nothing, such as moving the only node, must not stop the worker or record anything. A Refused one, such as deleting the last node or adding a tenth child, shows its message through the prompts and also leaves the preview alone. Only a done result stops the worker, records the entry and calls noteHistoryEntry. That marks the project modified, so the title gains its asterisk, and emits historyChanged. renameSelected follows the same idea: an unchanged name returns false and records nothing. toggleVisible and selectNode are not history entries. afterHistoryStep gathers what undo, redo and jumps share: restarting the preview and reloading the panels and the page. When there is no step to take, all three do nothing.

Materials live as files in the work directory, and nodes refer to them by list position. Any change to the list would therefore shift their references. changeMaterials wraps every such change. It remembers texture and model names before the change and relinks them after, marks the project modified, and emits materialsChanged and pageReload. importMaterials loads all files with one reload and gathers the unreadable ones into a single message. mirrorMaterial refuses models with a message. The header needs the EditHistory and MaterialFiles includes, and probably <functional> if nothing pulls it in.

Tests should pin down several things. They should check the exact label sequence after a run of tree commands, and that each one causes one restart, one historyChanged and one pageReload. They should check that inapplicable commands leave the worker running and the history at one entry. They should check the tenth-child refusal message. Material tests should show that node references survive import and delete.